Ending the program from the table of contents (Exit, File > Quit, File > End, Ctrl+Q, Escape, or the application's own quit) discards any edit pending in the quiz window without a word. Instead, the quiz window should come forward with the typing, show its refusal, and nothing should close or quit.

Today cmdExit_Action and the three quit menu actions call platform::quitProgram(0) directly. The quit actions even claim to return bool, yet return nothing. cmdReset_Action already guards itself: it fetches frmMain::existing() and asks refuseWhileEditPending(). The quit paths skip that guard, so a change typed into the quiz window but not yet stored is lost. I'll add a static frmMain::heldByPendingEdit() that does the existing-window check, brings the window forward and refuses. cmdReset uses it, and the quit commands go through a single frmContents::endProgram() that asks it before quitting. File > End and Quit delegate to _FileQuit_Action, which now returns false.

Guarding only the buttons and menus would still leave the session ending or the last window closing unguarded. So frmMain's constructor also installs a hold on the application's quit request. Tests should drive every route (File > Quit, Ctrl+Q, File > End, Exit, Escape, a sent QEvent::Quit) with a new or changed question pending. They should check that the window stays visible and unchanged, the bank is untouched and no quit gets through. After Save or Update, the quit should go ahead.